Controls have no way to draw a focus rectangle on the canvas. They need the standard one: a dotted, one-pixel frame drawn just inside a rectangle that inverts the pixels under it. Drawing it a second time in the same place must restore the original pixels exactly. Drawing it must not disturb the canvas pen or the current pen position, so focused controls can show and hide focus cleanly.

Today TPenStyle has dash, dot, dash-dot and dash-dot-dot patterns, plus clear and inside-frame. PenLinePoints turns a 1-pixel line into the pixels that the style's dash pattern keeps, and every canvas draws through it. TPenMode already has pmNot, which inverts the destination. None of the dash patterns alternates single pixels, though. Dot is 3 on, 3 off, which is not the fine every-other-pixel look of a focus frame. So I am adding a psAlternate style with a 1/1 pattern and documenting it next to the other patterns in the PenLinePoints comment. The implementation of PenLinePoints, in the source file, needs the matching case.

On TCanvas I am adding DrawFocusRect(const TRect&). The reason it exists at all, and not leaving callers to set pmNot plus psAlternate and draw four lines, is the corners. With four separate lines that share endpoints, a corner pixel can be inverted twice and cancel out. The frame has to touch each pixel exactly once so that a second call puts everything back. The method also has to save and restore the pen's style and mode and the pen position. The frame sits just inside `r`, on the last column and row before Right and Bottom. Degenerate rectangles, one pixel wide or tall, still need a look so that they don't double-invert. Tests should check three things: drawing once inverts only the expected alternating frame pixels, drawing twice restores the bitmap bit-for-bit, and the pen and pen position are unchanged afterwards. A PenLinePoints test for the 1/1 pattern belongs with them.